Listing adapter serials on Linux still reads the system lock table for every adapter and looks up holder process names. The serials never need that. Listing serials should skip that cost, and callers that need holders or open flags should still get them.

Today LinuxD2xxDriver::FT_CreateDeviceInfoList reads the lock table and resolves holder names up front for every adapter. So ListFTDeviceSerials pays for the lock check even though it only wants serials. I'm making the holder check lazy: it runs once per listing, and only when FT_GetDeviceInfoDetail is asked for flags or when ListedHolder or FindOpenElsewhere is called. DeviceDetail gains a withFlags argument, and the serial listing passes false, so the flags pointer it hands the driver is null. ListedHolder stops being const because it now fills that cache, which means the base class and the fakes change with it.

This file is the fake driver, and it currently writes through every output pointer without checking. A null flags pointer would crash it. Each output needs a null guard, the same way the Linux driver already does `if (flags)`. A test should cover a serial listing that passes null flags and still gets the serials back. It should also cover a flagged lookup and ListedHolder, which should still report devices held elsewhere.